The PIN-change tests for the main window reach straight into the form's internals. They use its transfer and port dialogs, its NewPIN action, and fields such as UsedComPort, LinkOperation and PinMessage that now belong to the link conversation instead of the window. They also duplicate the whole table of acknowledgement faults (NAK, wrong byte, silence, late answers) that is better checked without a window. The tests should be updated to the window's new shape. They should keep only what the window itself is responsible for, and leave the protocol details to the conversation's own tests.

At the moment this test drives the window through direct members. It reads form->UpDownLoad and form->PortDialog to watch the boxes, triggers form->NewPIN, and sets and checks form->UsedComPort, form->LinkOperation and form->PinMessage. The port, the operation code and the last PIN message now live on form->Conversation. The dialogs and actions are no longer public members, and the sibling transfer and port tests already reach them through the WindowParts helpers: dialog<T>(name), action(form, name) and part<T>. So this file has to follow the same pattern, or it stops compiling against the reshaped window.

The mechanical part is simple. I include WindowParts.h and link/LinkConversation.h. Every UpDownLoad or PortDialog lookup becomes dialog<TUpDownLoad>("UpDownLoad") or dialog<TPortDialog>("PortDialog"). Every NewPIN trigger becomes action(*form, "NewPIN")->trigger(). UsedComPort, LinkOperation and PinMessage are read through form->Conversation. The watch timer in init and exchangeEnded() both change this way. I considered caching the dialog pointer once. Looking it up by name each time is cheap, though, and matches what the other test files do, so I keep it.

The larger question is the failures_data table and lateAnswerWithinLimit. They run NAK after ENQ, other bytes, silence and a late answer within 12 ticks, all through the full window with modal answers. The new windowless conversation test builds the same cases, using pinFault with LatePinAckMs of 450 and boxes like timedOut and wrongOldPin, against the real serial layer on pseudo-terminals. Testing them twice is slow and brittle because every row waits on modal boxes. So I drop both. In their place I keep one failure case whose point is the window's side: a failed exchange shows its error box, leaves the PIN unchanged, and ends with the window usable. The wrong-old-PIN case, with no fault injected, fits best. It expects ShownBox("Neuer Sicherheitscode", {"Fehler!", "Die alte PIN ist falsch."}), sim->pin() stays "0000", and exchangeEnded() comes true. A comment points readers to tst_link_conversation for the rest.

The tests that stay are changed, deviceGoesAway, the port-choosing case and the no-port situations. They keep their assertions, with only the access paths changed and, in the no-port test, the waits. In the no-port test the port dialog and the "no free port" error box seem to appear only after a port scan. A bare port->seen() or the default shown() wait could then race the scan. So I wait with shown(*port, ScanTimeoutMs).seen and shown(*error, ScanTimeoutMs), the same timeout the ports test already uses for the COM dialog. I should check that ScanTimeoutMs is reachable from this file's includes, probably through LinkTestSupport or ModalDriver.

There are a few edge cases to keep in mind. In changed(), I still have to observe that the transfer box was visible and the window disabled during the exchange. That only works if dialog<TUpDownLoad> returns the same object the form shows, not a fresh one. It is worth a look at how the helper resolves names. deviceGoesAway still needs to see exactly one "Schnittstellenfehler" box, with the second ErrorDialog answer staying unseen.

What the tests should pin down after this is as follows. A successful change sends ENQ, the old PIN and then "5" with the new PIN, and leaves LinkOperation at 3 and PinMessage at {'5','4','7','1','1'} on the conversation. A refused change shows its box and leaves the window enabled. The port dialog and the no-port error behave the same as before, and UsedComPort stays 0 when nothing is chosen.